The device layer's lose and restore paths call straight into the font module to lose and rebuild the fonts' surfaces. That ties the low-level device code to text drawing, which sits above it. The two have to be reorganised together even though the device code only needs to know that some surfaces are held outside its lists. The device code should not depend on the font module at all. It should still tell every holder of such surfaces when the device is lost and when it is rebuilt, in the right order. A holder that signs up more than once should still be told only once.

Right now DDSimulateDeviceLost ends by calling LoseFontSurfaces, and both DDRestoreSurface and DDRestore call RestoreFonts once their own lists are back. In DDRestoreSurface that means after the textures are rebuilt. In DDRestore it means after the palette copy. This is the only reason this file includes the font header. The fonts' work surfaces, atlases and digit strips are the one group of surfaces kept outside the surface lists, so the device layer reaches up into text drawing to handle them. I want the dependency to run the other way.

My plan is a small registry of keepers in this file. Each keeper is a pair of plain function pointers: lpLose, called after the lists are lost, and lpRestore, called after they are rebuilt. The existing call sites will walk the registry at exactly the points where they now call the font functions, so the order stays as it is. I'm using function pointers rather than std::function because I need to compare entries to spot duplicates. Font::Create runs for every font, and each run will register the same pair, so adding a keeper that is already there must do nothing. The vector lives behind a function-local static, so a keeper can be added from any translation unit's initialisation without any worry about ordering. The font module gets a KeepFontSurfaces hook that Create calls. The header's comment about what gets lost must change from "fonts" to "keepers". The include paths are also moving out of draw/device, which I'm updating here too.

A test should register the same keeper twice and then check what it records. On the D3D path it should see only the restore. On DirectDraw it should see the loss followed by the restore, once each. The D3D case probably reflects that this path's surfaces keep their memory when lost, but I should confirm that against DDSimulateDeviceLost.